The online-video window only understands watch pages in the 2009 and 2010 layouts. For any page of today it finds no streams, so Get Direct Link leaves every button disabled and nothing can be previewed or downloaded. Pages in the old layouts should keep working exactly as now. Any other page should be read through yt-dlp, with its formats placed behind the same four quality buttons. Preview and download should work from those buttons, and the window's thumbnail should still appear. Cancelling a download is the user's own choice, so it should not raise an error box.

Today `onPageFinished` decodes the fetched body and runs `readStreamLinks` and `parseVideoPage` on it. It caches the picture under the video id and emits `pageRead`. The parsers only know the old layouts, so a modern page yields no links. The only route left for today's sites is an external extractor, and yt-dlp is the obvious choice. I'll keep the existing fetch as the first step: once the body is in hand, `isOldWatchPage` decides whether the old parsers apply. If they don't, I hand the address, which I now remember in `m_address`, to a reader object. A failed fetch, including a page too large to read, stays on the old error path and is not passed on.

The results of the yt-dlp read must replace the old state completely. In `onYtDlpRead` I'll clear `m_links`, `m_enabled`, the button map and `m_info` before filling them in. That way no button from an earlier page stays lit. The reverse case matters too. If an old-layout page follows a yt-dlp page, the yt-dlp buttons and the enabled set have to be dropped. Without that, `streamAddress` would still answer from the wrong map. I'll keep a flag, `m_readByYtDlp`, and have `streamAddress`, `lengthText` and `download` branch on it. Mapping formats to buttons 22, 35, 34 and 5 belongs with the yt-dlp code as `buttonsForFormats`. The controller just walks the buttons in status-line order and names what each one offers.

The picture cache is keyed by video id. Ids are only unique within one site, so for yt-dlp pages the key becomes the site, a dash, then the id. I'll rename the fetch bookkeeping to a key rather than a video id, so the guard against stale fetches still compares like with like. Some sites return no thumbnail at all. For those I fall back to the Open Graph picture taken from the page body we already fetched.

Preview needs care. A manifest stream (HLS or DASH pieces) cannot be opened by the player over plain http. So `previewAddress` refuses a non-progressive yt-dlp format with a status message instead of playing nothing. `previewFormat` returns 35 for the old layouts. For yt-dlp pages it returns the first button, in order, whose format is progressive and has video, or none when there is no such button. Downloads of yt-dlp formats go through a separate downloader. It receives the page address, the format spec and a base name from the title, because yt-dlp chooses the extension and muxes video with audio. `isDownloading` has to cover both downloaders, and `cancelDownload` cancels both. Cancelling sets a flag, so the shared `onDownloadFinished` can show a plain status line instead of the error prompt.

Other pieces have to change along with this. The program comes from `ToolLocator::ytDlp` in the constructor, and `setYtDlpProgram` lets it be swapped. That rebuilds both objects, so it must refuse while either one is running. Their cache lives under the cache folder, in a yt-dlp subfolder. The download folder must be copied before it is moved into `m_download`. The reader and downloader are held by `unique_ptr` to forward-declared types, so the destructor has to be defined in the source file. `getDirectLink` must also stay blocked while the reader runs.

Tests should pin down the button mapping for a few cases: a typical modern site, bare HLS, a DASH pair, a video of unknown size, and sound only. They should also show that switching between old and yt-dlp pages leaves no stale buttons, and that a cancelled download keeps no file and raises no error.